Every change to a FileGDB table goes through the copy-and-swap path, and when the installed GDAL shifts dates before 1970, each change first reads every row of the table to make sure no such date is present. On large tables this full scan runs again on every edit, even when nothing has touched the table since the last successful change. Repeated edits to a large table should skip the scan when the table's folder is unchanged since a change that already passed the check. They must still refuse to proceed whenever an old date could actually be present.

Today changeCopy opens table.rows() and, when shiftsOldDates() is true, calls holdsOldDates on the layer. That walks every feature before any work copy is made. The scan only runs when GDAL would shift pre-1970 dates, but when it runs it costs a full table read on every change. Afterwards the function takes watchedFiles(path) and stampsOf them as `original`, which swapIn later uses to detect concurrent modification. That gives me a cheap fingerprint of the folder's state that I can reuse.

The reasoning for caching: a table that passed the check holds no old date. None of the changes made through this path introduce such a date. So once a change succeeds, the table as written is still free of old dates. If I record the file stamps taken right after swapIn, a later change that sees identical stamps is looking at the same bytes, and it can skip the scan. Any outside write, or any write by another tool, alters the stamps, and the scan runs again. I key the cache by path plus table name, since one folder holds many tables.

I could instead remember the pre-change stamps when the check passes. Those go stale the moment swapIn writes, so the next call would always miss. Recording after a successful swapIn is what makes repeated edits hit the cache. A failed check or a failed swap records nothing. To do this I move the watched/original computation above the check, compute shiftsOldDates() once, and only open rows when the cache misses. The cache is global and shared across threads, so it needs a mutex around a map. Stamps are compared as whole vectors, which needs FileStamp equality. That probably exists, but I still need to confirm it. I only record when datesMove is true, since the check is skipped otherwise.

A test should cover four things. A table with a pre-1970 date still fails with the oldDatesWouldShift reason. A second change after a successful one does not re-read rows. Touching the folder's files between changes forces the scan again. Two tables in one folder do not share an entry.